Tagging songs with the tag command re-remembers every changed song in the local sound index, even when only a field the index does not keep was set (for example a track number or year). That makes batch runs slow for no benefit. The remembering also runs silently, so a large `--remember` run or a large batch edit looks hung with no sign of progress. Songs should be remembered after a tag edit only when their title, artist, album or genre changed. With progress on, both remember paths should show a running count. The help text should describe this.

Today RunOneEditor remembers the song in a SongIndex whenever the outcome is Changed and the library item has a title. RunBatchEditor does the same for every changed song that has a title. It calls index.Remember inside the same loop that builds the per-song report. RunRemember walks all the picked songs and calls Remember on each one, printing nothing until the final tally. Nothing in this path looks at which fields were set. Setting a track number on a hundred songs therefore fingerprints a hundred songs again. Only RunAuto receives options.progress. The other paths have no way to show progress.

The cause is simple. The index keeps only a song's title, artist, album and genre next to its sound, so a save that touches none of those leaves the index entry correct. My plan is a small helper in the anonymous namespace, ConcernsIndex. It takes the settings and returns true if any of them is Title, Artist, Album or Genre. Both editors add it to their existing remember conditions. I check the settings the user asked for, not the fields that actually changed. RunBatchEditor does compare before and after values per song, and I could use that instead. But the settings are what the run was about, and they are available in both editors. If a song changed only in, say, year while title was also set but kept the same value, re-remembering it is harmless. A missed entry would not be.

For progress, I thread a bool through RunRemember, RunSet and RunBatchEditor, and Run passes options.progress. The header declarations need the same change. I leave RunOneEditor without the flag, because one song needs no counter. In RunRemember I print "\r\033[Kremembering n/total" to stderr and flush. I work out the position from the song's address in the vector, so the range loop can stay. At the end I clear the line. In RunBatchEditor I move the remembering out of the report loop. The loop now only collects paths into toRemember, and a second loop after it does the Remember calls with the counter. That way the counter shows a true total of songs actually being remembered, not the number picked, and the slow part is grouped in one place. I clear the line afterwards only if something was printed, so an empty toRemember leaves stderr untouched. The "not remembered" lines now come after all the per-song lines and before the tally, which I accept.

While I am here, the batch editor's "not editable" failure message is misleading. The single-song editor can handle more formats, so the message should say the batch editor writes MP3, WMA and Ogg only and suggest tagging the song alone. The header comment and the command help text should both say that only title, artist, album or genre saves are remembered.

Edge cases: a song whose item has an empty title is still skipped. Settings that mix an index field with a non-index field still remember. With progress off, stdout and stderr output are the same as before apart from the reordered "not remembered" lines, the reworded "not editable" message and songs no longer remembered after edits that set no index field. The exit codes do not change.

Tests should pin down a few things. A run that sets only a non-index field on several songs does no remembering. A run that sets title does remember. The one-song editor follows the same rule. The report tallies stay the same. With progress on, stderr carries the counter and ends with a cleared line. Without progress, stderr stays empty.